When a save of an INI file is killed after writing its temporary copy but before moving it into place, that copy stays next to the file forever. Each later interrupted save picks a new name, so such leftovers can pile up, and once enough exist, saving fails outright. Leftovers should not accumulate. They should be replaced or cleaned up during normal use, and saving should never fail because of them.

Today temporaryNameFor tries path plus ".~" and a counter from 0 upward, returning the first candidate where platform::pathExists says nothing exists, or an empty string after 100 tries. save treats that empty string as WriteFailed. A crashed save skips the std::remove cleanup, so its file keeps that number taken, and the next save moves to a higher one. Nothing ever clears these files, so they add up until saving stops working.

I am switching to a single fixed name beside the original: path plus ".~kestrel". It stays on the same volume, so the final move is still a rename. A later save writes over a stale copy, and load deletes it with platform::removeFile before opening the file. With no search there is no empty case, so save's check for it goes. I still need to check that writeWhole truncates an existing file, and that removeFile handles a missing file without trouble. The existing test expected ".~0" to read empty; it should instead plant a stale ".~kestrel", confirm load removes it, and confirm that no temporary remains after a save.